The import dialog's place row has two problems. When a box has a trailing word, as in "第 … 课", a screen reader names it by the leading caption instead of the word that actually identifies it. The boxes carry no accessible name of their own. Also, a successful import that only notes polyphonic characters to check still shows a warning icon. That makes a success look like a problem, and it should show as information.

At the moment the `labelled` helper in `createControls` buddies the leading caption to the box. It adds any trailing `after` text as a bare label and gives the box no accessible name. For "第 … 课" the "第" label ends up naming the lesson box, when "课" is what identifies it. I want the naming word, which is the trailing label when one exists and the caption otherwise, to be the buddy. Its text also becomes the box's accessible name. That keeps it in line with how the first-start form pairs a buddy with `setAccessibleName` from one caption. Reusing the `label` variable for the trailing word keeps the helper short. The comment records the rule.

In `cmdImport_Click` the icon is currently Exclamation whenever `done.review` is non-empty. The report still says the import succeeded and only asks for readings to be checked, so Information fits better. The test that imports a polyphone, with the "多音字，请检查读音" note, should pin the message box's icon to `MsgIcon::Information`. A test could also check the lesson box's accessible name.